The global gift banner misbehaves on large or odd gift records. A count above 2^31 turns negative. A large count repeats the picture so many times that the strip width overflows and painting stalls. Positions also overflow on long strips. After the room window closes, the banner keeps the last notice and priority, so the next room can start mid-scroll. Skins that declare a "CControlGlobalGiftShow" control get nothing drawn. The banner background should use the skin's three-slice image. The count text must stay exact, and a bad record must never hang or corrupt the banner.

Today SetGift stores the count as int(item.count). A record with a count past 2^31 therefore becomes negative. The strip width is computed as the count (floored at zero) times the image width, all in int, so a large count overflows. The paint loop in PaintBkImage also runs once per unit of the count, which makes a huge count a very long loop on the UI thread. The count text is formatted from int32_t(item.count), so the number shown can differ from the real count. Offsets and the running x position are ints too, so a wide enough strip wraps.

My fix keeps the count as the unsigned value it arrives as. I bound only the number of pictures drawn, with ImageCount() returning the count capped at kMaxImages (99), and the text is formatted from the full value. Capping the count itself would be simpler, but it would also change the figure the user reads. The strip width and offset become int64_t. The width is built from ImageCount() times the image width, and negative image widths or piece widths are clamped to zero so a bad measure cannot shrink the strip. In painting, x is 64-bit and only narrowed to int when a box is actually built inside rc. Pieces are skipped while still left of rc, and the loop breaks once x passes rc.right, so a long strip costs nothing off-screen. The early return becomes "no strip, or scrolled fully past", which no longer depends on the idle flag.

The strip drawing moves into a free PaintGiftStrip taking the rect, the banner state and an optional frame. That lets a new CControlGlobalGiftShow control, for skins that declare that class, share it. That control has no GIF, so it passes a null frame. It steps on its own timer events, and the pixel steps come from a Steps struct: the window keeps 5/15/10 by default, and the control uses 5/30/20. Hard-coding a second OnScrollTimer would duplicate the speed-mode logic. PaintBkImage now draws global_gift_inform_ctrl_bk.png as a three-slice with 5-pixel caps when it is wider than 10 pixels, and keeps the flat colour otherwise.

For closing the room, I add Reset(), which returns every field but the client size to its state at creation: idle, no timer, no pieces, a zero strip, a zero offset and priority 0. Whatever handles CloseRoomWindow still needs a look so that it calls Reset. The control class probably also needs registering with the skin builder, and something has to start the timer that drives it.

Edge cases: a count of zero draws no pictures but still shows the text. A zero image width adds no picture width. The sender id piece can be empty and then has zero width, so it is skipped. nameBottom is now computed from top plus height rather than from the box, because the box is built only for visible pieces and the baseline must still carry over for pieces drawn later.

Tests should pin down several things. A count of 2^32−1 must yield ImageCount() of 99, a strip width that is positive and fits, and count text with the full digits. Painting a very wide strip must return promptly. After CloseRoomWindow, IsGiftBannerIdle(), priority 0 and StripWidth() 0 must hold, and reopening the window must give offset 0. Each speed mode should advance by its configured step.